If the site store throws while a start command loads the site table (for example, a site title it refuses to read), the exception escapes the click handler. The collector is then stuck: buttons off, a command status showing, and no log entry. Also, an exception during a timer tick escapes into the event loop and leaves TimerBusy set, so later ticks never start a collection again. Every start command should refuse cleanly, log the failure, beep, clear the command panel and give the buttons back. A failing tick should be contained so the next tick still runs.

Right now doSingleContClick, doMultipleContClick, doMultipleAutoClick and doAllOnceClick all call sites_.GetDetails(0) after Buttons(false), and most of them also set the command status first. If GetDetails throws, nothing catches it. CollectMode stays unchanged, the buttons stay disabled, and the command panel shows a mode that never started. TimerTimer is driven by the event loop, so a throw inside it has no caller to go to. It also skips whatever code would reset TimerBusy, so every later tick probably sees the timer as busy and does nothing.

I'll put the GetDetails call in one helper that all four commands share. On an exception it logs "GetData Error - " plus the message, beeps, clears mpCommand and calls Buttons(true), then returns false. Each command sets CollectMode only on success, or returns early before its site loop. Catching this inside each handler would repeat the same recovery four times, and catching it higher up would come too late to restore the UI. For the timer, I'll move the current body into Tick() and have TimerTimer wrap it in a try that resets TimerBusy and calls qWarning. Resetting the flag there is the point of the fix, because the aim is for the next tick to run, not only for the process to survive.

The tests should pin down five things for each command against an unreadable title: no exception escapes, CollectMode is cmNone, all buttons are on, the command panel is empty, and exactly one new log line starting with the error prefix is written. For the timer, a report whose clock panel throws once should show that the first tick does not throw, TimerBusy is false afterwards, and the second tick starts a session. The engine has to be destroyed before that local report goes away.